When a TIFF declares a width or height beyond the largest side the program allows, the user gets the same generic raster error as for a broken file. They should instead be told the picture is too large and given its declared size, so they can check it against the file.

Today the TIFF reader folds a zero width or height and a side over kDibImageMaxSide into one test, and both end in Fail(image, kRasterError). A zero side really is a damaged file, but an oversized side is a real picture that is simply beyond the limit. I'm keeping the zero test on kRasterError and splitting the oversized case off. That case will fail with the text from PictureTooLargeSideText(width, height), which the shared header now declares. The widths are uint32_t and the function takes int64_t, so no value gets truncated. Fail seems to take a C string, so I pass .c_str() straight into the call, while the temporary string is still alive.

The header also declares IsPictureTooLargeText, which probably lets callers avoid handing a too-large picture to another reader. That path still needs a look, and I need to check that the side text is recognised there. A test can build a TIFF declaring a side over the limit and check that the alert names the size rather than the generic error.